The access specifiers in the drag object classes (`TDragObject`, `TDragControlObject`) are indented by two spaces. The rest of the codebase's style puts `public:` and `private:` flush with the class keyword. These classes should match, so formatting stays consistent and formatter runs stay clean.

Today `TDragObject` and `TDragControlObject` write `public:` and `private:` with two leading spaces, while members sit at four. The wanted style puts access labels at column zero, level with the `class` line. The members already use the standard four-space indent, so the labels are the only thing out of line. I am changing whitespace only: no declarations, defaults, overrides or inline bodies move, and the behaviour of `GetDragCursor`, `GetDragImages` and `SourceObject` is untouched.

I could reindent the members too, or reformat the whole file with a formatter. But the members already match the target style, and a broad reformat would bury this small fix in noise. Other headers may carry the same indented labels, and that still needs a look; any that do should be fixed the same way. Since nothing semantic changes, no new test is needed. A formatting check run over the file should pass with no further edits.